The hint window and the header's column drag image each build their own top-down 32-bit DIB section by hand. The canvas code already has a shared helper for this. These copies should go through that one shared path, so the pixel format and failure handling stay consistent across all of them.

In TVirtualTreeHintWindow::SizeBitmaps I fill a BITMAPINFO once, with width, negative height, one plane and 32 bits. The lambda then calls CreateDIBSection against the screen DC for each bitmap. TVTHeader::PrepareColumnDragImage does the same and also sets BI_RGB. These are duplicates of CreateDib32, which already makes a top-down 32-bit DIB. Its comment says it returns null, with bits null, for an empty size or when GDI refuses. Calling it removes the hand-built header, and bits becomes uint8_t* to match its signature. CreateDib32 is declared in a header under the canvas code. The graphics unit is the better place for it, so I move the declaration next to TBitmap in the graphics header, and the canvas header includes "win/graphics/Graphics.h" so existing callers still see it.

Edge cases: the hint window code does not check for a null bitmap before SelectObject, just as before. Passing a zero width now returns null, where before it depended on what CreateDIBSection did with it. This probably needs a look. A test should confirm that hint bitmaps of a given size are top-down 32-bit with usable bits, and that the drag image still returns early on a degenerate cell.